Writes to a drive from velorin-cli leave no lasting record. A technician cannot later see what was changed, when, on which port, or by which command. Both velorin and velorin-cli should record every drive write in one shared change log in the user's data folder, and a `log` command should read it back.

This file is the real CLI environment. It gives commands the port, the wait and the stop flag, but it provides no change log. The base CliEnvironment is about to gain changeLog() and changeLogPath(), and both default to no log. If I leave them alone, CommandRun::logChange quietly skips every write made from the real command line. So I give the environment a ChangeLogFile as a member and build its path from changeLogFolder() and kChangeLogFileName. That is the same folder and name the GUI uses in main, which keeps both programs writing to one file. Holding the file by value is enough because it only stores a path. It opens, appends and closes on each line, so I need no open handle and no cleanup, and two programs writing at once each add whole lines.

The test SimEnvironment needs the same two overrides, pointed at a temporary folder so tests never touch the user's file. Tests should check that a write produces its line with the typed command, and that `log` reads the file from changeLogPath(). When the file cannot be written, the command should report an error and the writes should still go on.